The synth ignores the pitch bend wheel. Bending on any channel does nothing, so held and new notes stay at their nominal pitch. It should follow pitch bend over two semitones each way on every channel, for sounding notes and for notes started while the wheel is off centre. Reset All Controllers (121) and a mains reset should recentre the wheel and lift the sustain pedal, as players and hosts expect.

Today HandleMidi acts only on note on/off and on controllers 64, 120 and 123. A pitch bend status is dropped. Each voice fixes its phase increment once in Start from frequency over sample rate, so a voice that is already sounding has no means to change pitch. I'll have each voice keep its unbent cycles per sample and recompute the increment from a factor. The synth keeps one m_pitchFactor, passes it through VoiceStart for new notes, and pushes it to every active voice when the wheel moves. I could instead scale the frequency inside Render, but that would cost work on every sample, while a bend only needs to update the increment when the wheel moves. The 14-bit value combines data1 and data2 into a range of 0 to 16383 with 8192 as the centre. It maps linearly to ±2 semitones through exp2, so the top value falls just short of +2.

The increment is a 32-bit fixed-point phase step, so a bent high note must not overflow it. I'll clamp cycles per sample to 0.49, which stays below Nyquist. ResetControllers releases the sustain pedal and recentres the bend. Both controller 121 and the mains-change reset in Process should call it, and the class comment should list the new behaviour. The test should pin three things: full bend up on a non-zero channel raises A4 by two semitones, judged by zero crossings; full bend down lowers a note that is already held; and controller 121 brings it back to 440 Hz.